When a consumer of device data (the recorder, say) falls behind, a TCP-connected device keeps pouring bytes in. The app reads everything the socket offers and buffers it, so memory grows without bound. We want a way to make the TCP connection stop taking input for a while and resume later without losing bytes. The sender should then be slowed by TCP itself instead of the app swelling.

Today TcpTransport hooks readyRead straight to deliverAvailable(m_socket), so every byte that arrives is pulled out and handed on at once. The socket's read buffer size stays at its default, which is probably unlimited, so nothing ever pushes back on the device. ConnectionManager is gaining a way for consumers to hold device input, and it needs the TCP transport to honour that. I'll add setReadPaused(bool) with an m_readPaused flag and make the readyRead handler skip delivery while it is set. Skipping alone isn't enough, because with an unlimited buffer QTcpSocket keeps draining the kernel anyway. While paused, I cap the read buffer at 64 KiB. The kernel receive window then fills and TCP throttles the sender. On resume I set the buffer size back to 0 (unlimited).

When reading resumes, no new readyRead may come for bytes that already sit in the socket. So I deliver them myself, but through a queued invokeMethod rather than directly. The caller is probably a consumer deep in its own processing, and it shouldn't be re-entered. The queued lambda checks again that we're still unpaused and that bytesAvailable() > 0, so a quick pause/resume/pause doesn't deliver. Calls that don't change the state return early. A test should pin down three things. No frames are delivered while paused. Data that arrived during the pause comes out after resume, from the event loop and not inside the setReadPaused call. Re-pausing before that queued delivery runs suppresses it.